When a task-set write fails and the link drops before the slot can be emptied, part of the set stays stored on the motor, and nobody is told. The next connection to that motor should warn the user that this slot may be only half-written, as it already does for a recording that was cut.

Today a write that fails calls empty_slot_after_failure, which sends an erase and ignores the result. If the link is already gone (Closed or Io), the erase never arrives and the partial set stays in the slot. Motor::recording_left_open only reports a slot whose recording start went out without an end, so this case goes unnoticed. The header comment on write_taskset says only the recording case is passed on. I want LinkState to hold a second marker, unemptied_slot, which is set when the erase fails for that reason. recording_left_open becomes unfinished_slot, returning the slot plus whether it is still recording. The cut_told flag stays as it is, and the AppState note/take pair is renamed to carry this struct.

An open recording comes first, because the motor would otherwise store whatever the next link sends. register_connection should send the record-end frame only when the motor is still recording, but show the warning in both cases. The doc comment here has to name both outcomes. A test should drop the link before the erase and check that the next connection warns without sending record-end, and that the warning appears only once per link.